The machine report measures free physical memory and video memory, but the rest of set-up has no way to read those figures. Other code that wants them would have to measure again or depend on the report directly. Set-up should be able to ask the report for the free and video memory it measured, in MiB. When no report is registered, it should get zeros and carry on.

Today this header declares a ReportHooks struct of function pointers: writeMachineReport, appendSettings and appendGeometry, all defaulting to nullptr. A report implementation registers them through setReportHooks. The free functions forward to a hook only when it is set, so set-up works with no report at all. The report side probably already holds the figures, since its code can read machineMemory().freeMiB and videoMiB. Nothing exposes them through this seam, though, and I want callers to keep depending only on the hook interface.

So I add a measuredMemory hook with int32_t out-parameters and a matching free function, plus <cstdint> for the type. That follows the existing pattern rather than a direct call into the report. The wrapper must zero both outputs before it checks the hook, so an unregistered report yields 0 and 0, never garbage. The report's hook setup also needs the new pointer assigned. Tests should check both cases: zeros with no hooks, and the report's values passed through once it is registered.